Today a sermon's unsaved words reach the recovery folder only when the in-place autosave fires, and that waits for a pause in typing. Someone who types steadily may lose many seconds of work if the process dies. The recovery copy should follow close behind the typing, holding everything except about the last second, titled or untitled.

At present adopt() gives each document one timer from m_timerFactory, and documentChanged restarts it with m_autosaveDelay, capped by m_autosaveMaximumDelay measured from m_firstPendingChange. The recovery copy is written only inside autosave(). So the copy is only as fresh as the in-place save, and that timing was chosen for writing the user's own file, which is too slow for a crash copy. I'll give each document a second timer with its own delay and maximum delay, set through setRecoveryDelay, and let its timeout call keepUnsavedText. The factory takes a purpose so tests and hosts can tell the two timers apart, and the restart logic is pulled into one helper shared by both timers.

Edge cases come next. A busy save, whose question may wait a long time, should not race the copy, so the copy is retried later. A failed write must retry as well, not wait for the next keystroke. Any successful autosave or saveAllWithoutAsking marks the copy current and stops its timer. The benchmark's factory lambda needs the new parameter. A test should type ten keys a second for nine seconds, for both a titled sermon's pending editor text and an untitled sermon. At every step the copy must be a prefix of what was typed and miss at most a second of it. The crash recovery should then bring it back and leave the file untouched.